Every polygon that is not a circle and not a plain counter-clockwise triangle is staged by running the full geometry encoding into a scratch scene, even when it is just an axis-aligned rectangle. Rectangles are by far the most common shape in layouts, so this costs a lot for nothing. Rectangles should be recognised at staging and written straight out as implicit-rectangle records. That covers polygons and box elements whose outline repeats the first corner, starting from any corner and turning either way. The records, and the mesh, triangles and edges read back from them, must be exactly what the general encoding produces today.

Right now `stage_geometry` has one shortcut, for plain counter-clockwise triangles. Everything else non-circular goes to the scratch scene, where `encode_geometry` finds four-corner rings and makes them implicit rectangles. On read-back, `append_rectangle_mesh` rebuilds the mesh from the ring itself. It takes a cross product of the first three points to decide which way the outline turns. Only then does it orient the two triangles and the four edges. That means the orientation is decided twice, by different code, and the staged record carries nothing that pins down how the triangles and edges run.

I want a second shortcut beside the triangle one. First I run `remove_repeated_vertices` if the event has not had it, and set `repeats_removed` so the general path does not repeat the work. This step is what lets a box element with a closing duplicate corner qualify. Next, a small check takes the de-duplicated ring and joins its points into a Box. The box must be non-empty in both x and y. Every vertex must sit on a corner, numbered counter-clockwise: 0 is min/min, 1 is max-x/min-y, 2 is max/max, 3 is min-x/max-y. Consecutive corners must be neighbours, and opposite vertices must be opposite corners (XOR 2). The last test rejects walks such as 0,1,2,1, which pass the neighbour test but do not cover the box. A flat ring with zero width or height falls through to the general path.

When the ring passes, I write the record myself rather than going through a scene. The record holds the length (`rectangle_header_size`) and the kind (implicit bit plus source type), then the layer slot, the four box bounds, a code, and `source_value`. It goes through `commit_staged_record` with counts {4, 4, 2, 4}, which are probably coordinates, mesh vertices, triangles and edges. A source type above 3 does not fit the kind field, so it fails with the usual staging message. I also bail out early if the error handler has already failed.

The code has to match what the general encoding produces. So I am factoring out a shared `rectangle_outline_code(corners)` that both paths use. It packs the corner numbers for the vertices, the two triangles split along the diagonal from vertex 0 (reordered when the outline runs clockwise), and the edges walked counter-clockwise. `append_rectangle_mesh` then reads triangles and edges from the code instead of recomputing the turn. This keeps staging and read-back from drifting apart.

The existing every-walk test should grow to cover both x offsets (one far from the origin), all four start corners, both directions, and both a polygon and a box element with a repeated first corner. Each record must be implicit. Its mesh vertices must equal the outline. Both triangles need positive area and must sum to the box's area, and the edges must be the four sides with the inside on the left. It should also assert that the staged code equals what the general encoding gives for the same outline.